The General and Display pages of the options sheet handle each plain on/off option by hand. Every check box has its own member, its own object name, its own label line, its own fill line and its own store line. The value structs and the open/confirm functions mirror this with one named bool per setting. Adding or renaming a simple option means editing about half a dozen places in step, and a slip is easy to miss. These boxes should come from the shared option table, which already says which options sit on which page. Object names, labels and the values that are read and written should all stay the same.

Today COptionsPageGeneral creates fileOpen, lastFile and datForPatr as separate QCheckBox members. COptionsPageDisplay does the same with eleven more. For each box, SetTexts sets the text from a hard-coded IDS_ id, OnInitDialog copies one named field of CGeneralPageValues or CDisplayPageValues into it, and Store copies it back. The open and confirm functions then shuttle each field to and from the matching Settings member. The option table already records, for every stored option, its page, its control kind, its control name and its label id. The page code duplicates all of that by hand, so this duplication is what I want to remove.

My plan is to give the COptionsPage base a list of (CStoredOption*, QCheckBox*) pairs. MakeBoxes fills the list from OptionsOnPage(page, EOptionControl::CheckBox), naming each box after m_pszControl. SetBoxTexts, FillBoxes and ReadBoxes each walk that list. The values structs carry a COptionBoxes map keyed by the option pointer. On the settings side, OpenBoxes and ConfirmBoxes read and write through SettingOf<bool>. Every plain box then goes through one path, and a new option only needs a row in the table and a line placing its box on the page. I am deliberately not building the layout from the table too. The pages place boxes in specific spots: one in a row next to the level edit, some in a grid with spans and a spacer. So each page still places its boxes itself, looking them up with Box(name).

The Display page needs extra care. The AsInNameTag radio pair is not a check box, so it stays an explicit bool, renamed m_bAsInNameTag to match the member style, and it is set alongside the map. The enable rule used to list six name boxes by member. I will keep a small m_nameBoxes vector, filled while laying out firstNameFirst, firstNameShort, middleName, middleNameShort, maidenNameFirst and nickname. ApplyEnableRule then loops over that vector. sexLetter is deliberately left out of the list so it stays enabled, as it does now. The radio labels keep their explicit setText calls.

There are a few edge cases. Box returns null for a name the table does not put on the page, and the header documents that the page then shows no box in that spot. That is only harmless if addWidget tolerates null, which I should confirm. In the Display page, though, m_nameBoxes would hold a null, and ApplyEnableRule would call setEnabled on it, so a name slip there fails at runtime, not at build time. FillBoxes uses boxes.at(pOption), so a map missing a table option throws instead of silently leaving the box unchecked. That is fine as long as the map comes from OpenBoxes for the same page. MakeBoxes has to run before any Box lookup, so it goes before the first group is added in each constructor. The old CDisplayPageValues defaulted most flags to false, and CGeneralPageValues had m_bDatForPatr default to true. Those defaults go away, and the map only holds what OpenBoxes or ReadBoxes put in it.

Beyond this file, the page header loses the per-box members and gains the helpers and the pair vector. The values header includes OptionTable.h and defines COptionBoxes. The open/confirm code switches to the generic helpers. The table itself probably needs its control names and label ids checked against the strings used here, so that object names such as birthDate and age remain unchanged.

The GUI tests reached into m_check1Name1 and similar members, so they must look boxes up with findChild<QCheckBox*> by object name. A test should pin down several things. Boxes exist under the old object names. They open with the stored settings. firstNameFirst greys out while "as in name tag" is chosen, and sexLetter stays enabled. Toggling to modifications enables the name boxes. Confirming writes each box back to its setting.